The host's supervision and file handling can be misled or left in a mess. The clients folder is listed and cleared by path, so a symbolic link put in its place could send removals into an unrelated folder. Two hosts started on the same home both act as owner, and one can delete the other's socket. Removing a deeply nested folder uses up descriptors, and an atomic write that is killed half-way can leave stray temporaries behind. One host per home should own the runtime folder, and clean-up should stay inside the folders it means to clear.

Right now `scanClients` calls `listDirectory`, which opens the folder with `opendir` by path. It then removes each dead entry through `removeItem(joinPath(clientsFolder, name))`. Both calls resolve the folder path again on every use, so a link at that path, or one swapped in between the listing and the removals, is followed. `removeItem` itself refuses to follow a link at the last component: it tries `unlink`, then `lstat`, and opens with `O_NOFOLLOW`. But the parent components are still resolved by path. Its `removeContents` also recurses with one open `DIR` for each level, so the number of descriptors in use grows with the depth of the tree.

I want a small handle type that opens a folder as itself and refuses a link at its path. Its listing and removals then go through `fstatat`, `openat` and `unlinkat` against that open descriptor, and `scanClients` switches to it. Listing needs a `dup` of the descriptor plus `rewinddir`, because a duplicate shares its offset with any earlier listing. The removal walk should keep only a few descriptors open, however deep the tree.

For one host per home, I want an exclusive lock on the runtime folder. It should be released when its handle is closed or the process dies, and it should not pass to child processes; `flock` on an `O_CLOEXEC` descriptor probably fits. The lock also lets `writeFileAtomically` use a fixed ".<name>.tmp", which the next writer reuses, with the owner always able to read and write the file. `applicationWillTerminate` must skip removing the socket when the lock isn't held. Tests should check that a link at the clients path is refused, that very deep trees are removed, that a second lock attempt reports the lock as held elsewhere, and that a leftover temporary is overwritten.